Form size and geometry checks in the UI tests are written as one-off QSize/QRect comparisons. Each test asserts in its own way, and the messages differ. I want one uniform way to state a form's or widget's expected layout by object name, so that layout checks read alike and report failures alike across all the test files.

Right now the path dialog test checks the window with EXPECT_EQ(form->size(), QSize(385, 238)). The splash test does the same with its own size, and the clear-all test compares label->geometry() to a full QRect. Each place picks its own accessor and its own comparison, and a failure prints the two compared expressions and their QSize or QRect values, with nothing giving the object name of the widget they belong to. I plan to route these through a shared testing::ExpectLayout helper. It takes a root widget and a list of entries, each naming an object with x, y, width and height, and -1 means the position is not checked. That fits top-level forms, where only the size is meaningful.

The form itself has to be matched by its own objectName, here "GetPathForm". So the helper probably needs to look at the root as well as its children, and I should confirm that the form sets that name. The size of 385 by 238 stays the same, so the test pins down exactly the same values as before. The other test files switch over in the same pass, so that every layout check uses the one form.